Picture boxes in the shell have three problems. They cannot be reached from the keyboard. A fitted picture whose shape is only a pixel or two off the box's leaves a thin strip of background along one edge. A picture set once looks stretched or blurred after the box is resized. The boxes should take focus with Tab, show where the focus is, and be clicked with Enter, keypad Enter or Space. Fitted pictures should fill the box when their shapes nearly match. The face should be redrawn for the box's actual size.

Today PictureBox has no focus policy and no key handling, so only the mouse can trigger clicked(). Its paintEvent scales image.size() with Qt::KeepAspectRatio and centres the result. Rounding can leave the scaled picture one pixel short, so a strip of back_ shows on one side. It also uses pixel size rather than device-independent size. I plan to switch to deviceIndependentSize(). When the box is within 2 pixels of the scaled picture in either dimension, I snap that dimension to the box size. A slight distortion is much less visible than a coloured strip, and a square in a wide box still keeps its bands.

For the keyboard I make activation opt-in through setKeyboardActivation. It sets StrongFocus or NoFocus, so boxes that don't want it stay out of the Tab order. keyPressEvent emits clicked() for Return, Enter or Space with no modifier other than the keypad one, and only while the box is enabled. Anything else goes to QWidget. The focus ring is painted after the image, and focusIn and focusOut call update() so it appears and disappears. setFacePainter keeps a callback that resizeEvent calls to redraw the picture, skipping empty sizes. Tests should check the edge pixels for near-matching and mismatched shapes, and that each key clicks exactly once while letters and non-keyboard boxes don't.